The plugin and factory conformance checks each keep their own hand-written list of interface IDs that QueryInterface has to refuse. The two lists are near copies, so they can drift apart. Separately, the host used by the checks now takes its reference counting from the shared driver, and the old count field is gone, so the factory checks no longer build. I want both QueryInterface checks to use one common definition of the refused interfaces. I also want the factory checks to read the host's reference count as the host now exposes it, with check behaviour and messages unchanged.

In factoryObject I build a local array of name and IID pairs: IMpPlugin, IMpModuleHost, IMpFactory with its last byte changed, and IMpUnknown with its first byte changed. The identity check on the plugin side has the same shape, with the roles of factory and plugin swapped. The only differences are which interface is "the other one" and which one gets its byte altered. Rather than keep two tables, I will use the shared refusedInterfaces helper. It takes the object's own name and IID plus the other interface's name and IID. Called as ("IMpFactory", MP_IID_FACTORY, "IMpPlugin", MP_IID_PLUGIN), it gives the same four entries in the same order, using the same alteredGuid indices 15 and 0. So the factory check probes exactly what it probed before.

One detail is that the entry's name becomes a std::string instead of a const char*. Messages that concatenate r.name still work. The identity check also drops its explicit std::string wrapper, and the message building in this loop still needs a look for anything that depended on the name being a pointer.

The other breakage comes from the host. The recording host now derives from MpDriver and no longer implements its own QueryInterface, AddRef and Release. The count the checks read is probably now the driver's references member rather than refCount. In expectRefusal and in reload, every read of host.refCount becomes host.references. The expected values do not change: 1 after a refused createModule, 2 with one of two instances released, and 1 once both are gone. The failure texts also keep reporting the count minus one.

For tests, the existing checks should still pass against a well-behaved module. A module that accepts one of the four IIDs, or that keeps a host reference after a refused createModule, must still fail with the same wording.